Several cards copy the same "Enter presses Apply when Apply is shown and enabled" test, and several build the caption band by hand. The copies can drift apart. I want one shared form of each, with every card's current behaviour kept, including the personal card's exception for multi-line text.

In CFPersonal::Form_KeyDown, Enter (Return or keypad Enter) triggers StandartButton_Click(ButtonApply) when the Apply button is enabled and not hidden. There is one extra rule here: focus must not be in a QPlainTextEdit, so Enter still makes a new line in a multi-line box. CFZone, CFPartition, CFAppliance and CFPCN all spell out the same key-and-button test. I am putting that test into a helper next to StandartButtons, EnterPressesApply(key, apply), and having each card call it.

The QPlainTextEdit check stays in this file. It is specific to this card, so folding it into the helper would change the other cards. The helper only looks at the key and at the button's isEnabled and isHidden state, so this card behaves as before. On the same pass I am reworking CaptionBand to take explicit rects and a colour, so that CFPCN and CFDevice can use it too. A test should cover three cases: Enter applies when Apply is visible and enabled, Enter does not apply when Apply is hidden or disabled, and Enter inside a QPlainTextEdit on this card does not apply.